The fields of a transfer line (source, destination, direction and options) are stored as fixed 255-byte short texts. This clashes with the rest of the code, which is moving to ordinary standard strings. I want them held as standard strings so callers can use them directly without converting.

Right now TransferLine holds source, destination, direction and options as Str255. That is why the header pulls in util/shorttext.h. Elsewhere the same short-text type is being dropped. FtpFileRecord::name becomes std::string, StatusEvent takes a std::string_view, and DeleteRemote fills a std::string. Keeping Str255 here would force callers to convert between the two types. So I make all four fields std::string, include <string>, and drop the shorttext include. The onlyChanged and deleteAfter flags stay as they are.

The code that splits a line at commas, trims blanks, and upper-cases direction and options probably uses Str255 members like View, Length or Empty. Those calls need a look and must switch to the std::string equivalents. One edge case matters: a Str255 may have quietly cut a long path at 255 bytes, and a std::string will not. That needs a conscious check. A test should pin down the splitting: at most four fields, missing fields empty, blanks trimmed, direction and options upper-cased, IFMOD and DELETE detected, and a source longer than 255 bytes.